The spreadsheet reader can be made to spend far more time and memory than a file's size suggests. A few hundred kilobytes of package may inflate to hundreds of megabytes of sheet. One array formula can claim every cell of a sheet. Row numbers, sheet scopes and style indexes past the integer range are read loosely. Such files should be refused quickly, with a clear one-line message. The `_xHHHH_` escapes also need decoding in sheet names, defined names and formulas, not only in cell text. Finally, the saver needs a way to reread a package into an existing workbook and learn where its parts lie.

Today `readPart` refuses any single part whose stated size exceeds a fixed `kMaxPartSize` of 512 MiB. That bound does not depend on the file at all. A tiny archive can still inflate each part to nearly half a gigabyte, and nothing limits the total across parts. I want one budget per read that shrinks as each part is read. It should be proportional to the compressed file: 200 times its size, but never below 64 MiB so that small files are not refused by accident. It should also be capped at a quarter of the free physical memory reported by `Os_freePhysicalMemory`, again not below 64 MiB. If the file size cannot be read, the floor applies. If free memory reports zero, I skip the cap. The refusal message states how many MiB the part inflates to and how many remain, so a user can see why the file was refused. A part with no stated size gets its own message rather than being called too large.

Array formulas are the other unbounded cost. `Wb_setArrayFormula` makes every cell of the block, so `A1:XFD1048576` in a one-cell sheet is enormous. Capping block size by a fixed number would reject legitimate large sheets. Instead, before reading rows, I count the `c` elements the sheet actually stores and allow blocks to cover that many cells plus a slack of `1 << 16`. Each block subtracts its area, and the sheet is refused once the allowance goes negative. A file must then back its blocks with roughly as many bytes as they cost.

Integer attributes are parsed with pugixml's `as_int` and `as_uint`, which accept garbage and clamp out-of-range values. I will add a strict `intAttr` that requires the whole text to parse as a number within [lo, hi], and returns a given default when the attribute is absent. For rows, the default is the previous row plus one. Because the default skips the range check, I keep an explicit `number > 1048576` test so that an unnumbered row after row 1048576 is caught. For `localSheetId`, the range becomes 0 to sheets−1. An explicit "-1" is now refused, which I think is right. For the cell style `s`, a bad or out-of-range value just leaves the cell unformatted, as before, not an error. With no formats at all, hi becomes −1, so any present value fails and the absent default of 0 is still checked against `formats.size()`.

Escape decoding moves out of this file into a shared internal header as `Xlsx_decodeText`. The new package-editing saver and the writer's `xmlText` need the matching `Xlsx_fileText`, so both must agree on one scheme. While there, I apply decoding to sheet names, defined-name names and definitions, and formula text. Those can carry `_xHHHH_` just as cell strings do, and the writer escapes them on the way out.

The saver also has to reread a file into a workbook it already holds and know the workbook part and sheet part names. So I split `Xlsx_read(path, wb, package, why)` out of `Xlsx_open`. It fills `XlsxPackage` only after every sheet loads. `Xlsx_open` keeps its behaviour: it creates the workbook, closes it on failure, restores the previous active workbook, and prefixes the error with the path.

Tests should pin the exact array message for `A1:XFD1048576`, and "bad row number" for r of −2147483648, 2147483648 and an unnumbered row after 1048576. They should also check that a small file whose part inflates far beyond its size is refused. The stored-zip builder those tests use moves into shared test support so the saver's tests can build packages too.